`velkctl record` today can only write every message it receives, bounded by count or duration. When hunting a rare fault, that means recording for hours and searching a huge file afterwards. I want record to be able to wait for a condition on the bus, such as a value over a limit or a named signal reaching a state, and keep only a window of messages before and after each occurrence. Optionally it should write one numbered file per occurrence, up to a limit, and then stop. Predicates should be able to use signal names from a signal file. The usual filters still decide what gets written.

Right now the record command's Prepare checks the mask, count and duration options. Run then calls RecordMessages with the bus, the window and the RecordOptions. Nothing else is possible: every message the filters pass goes to the file until the count or duration runs out or Ctrl+C. To capture around an event, a user has to record everything and cut it down by hand.

I'll add a --trigger option that takes a predicate. When it is given, Run dispatches to a separate RecordTriggered routine with a TriggerOptions struct, and the plain path stays exactly as it is. The ring buffer, the '# trigger' marker line and the file numbering belong in the recording code. Probably that lives next to RecordMessages, so this file only parses and validates. The options are --pre and --post, both defaulting to "5s" and parsed with the existing DurationOption; --retrigger N, bounded 1 to 10000 through NumberOption; and --signals FILE. The help text for --pre states the ring's capacity, 524288 messages or 32 MiB. That limit has to match whatever the recorder really enforces, and I still need to check that.

I considered folding the trigger into the filter options, but that gets the meaning wrong. The trigger must see every message, while the filters choose only what is written. So the trigger's codes have to come into the subscription mask even when the filters would leave them out. If --mask is not given, I OR the trigger pattern's SubscriptionMask into options_.mask, which I get by building a throwaway MessageFilter with AddCode. If the user did give --mask and it shares no bits with the trigger's codes, I don't override them. I only print a warning that the trigger can never fire.

Several option combinations are mistakes, and I want them to fail as usage errors. --pre, --post, --retrigger and --signals without --trigger are an error. --count together with --trigger is also an error, because a triggered recording ends by post, retrigger or duration, and a count would fight with the window logic. --retrigger with the path "-" is an error too, since numbered files like fault-1.txt can't be made from stdout. Without --retrigger, files stays 1 and numbered stays false.

For predicate names, I load the signal file through the shared SignalsFileToLoad/LoadSignalsFile helpers, the same way other commands do with VELK_SIGNALS as the default. I build a DatabaseResolver only when a file is actually chosen, so purely numeric predicates like "20000801 gt 1500" work without one. The predicate text is converted with Utf8FromSystem before ParsePredicate, and the error is converted back with SystemFromUtf8 and reported with the input quoted. The database and resolver are command members, because trigger_.signals points into them during Run. The command table's one-line description also needs to mention the trigger mode. Separately, a bench mode can flood the bus into a triggered recording and count the '# trigger' markers.

Tests should pin down several things. Each misuse returns the usage exit code with its message. The --retrigger bounds are enforced at 0, 1, 10000 and 10001. The pre and post defaults come out to five seconds. The mask is widened only when --mask is absent, and the warning appears when an explicit mask excludes the trigger. A name-based predicate fails cleanly when no signal file is available. The untriggered path must behave exactly as before.